Drawing a table page currently changes the table's state as a side effect. It writes back the first visible column, the scrolled top row and the page height. Other parts of the drawing code have the same pattern. The help box rewrites its scroll, and the form painter takes a mutable form. This means rendering cannot be treated as a pure function of state. Callers that need the scroll positions also depend on a draw having happened first. The wanted outcome is that drawing takes the table state read-only. Whatever scroll adjustment is needed should be computed and stored explicitly before drawing, and the result on screen must stay exactly the same.

Today `draw_table_page` takes a mutable `TableState`. While it draws, it stores three things: `first_column`, taken from `layout_columns`; `top_row`, clamped so the highlight stays in view; and `page_height`. It also decides the sort row inline. The sort row is `area.y`, or `area.y + 1` when there are views. The function returns early when `area.bottom - sort_row <= 2 || area.width <= 7`. So geometry, scrolling and painting are mixed in one function. The drawing step is the only place the state gets settled, which is why the signature cannot be const.

I want to split this into two steps. A new `settle_table_page` computes those three fields and writes them to the state, and `draw_table_page` becomes const over the state. To keep the two steps from drifting apart, I'll move the shared calculations into helpers in the anonymous namespace. `sort_bar_row` gives the row of the sort bar. `has_rows` is the size check. `column_layout` wraps the `layout_columns` call with `area.width - 3`. `top_row` holds the scroll rule. Both steps call the same helpers, so the drawn page and the stored positions match by construction.

I considered leaving draw as it is and adding a read-only copy beside it, but that would duplicate the scroll logic. I also considered having draw return the settled values. That still makes every caller draw before it can know the scroll, and it leaves rendering with side effects. A separate settle step is the same approach the help box takes: a `prepare_help_box` clamps the scroll up front, and the draw only recomputes a local clamped value. The form painter is moving toward const the same way. The frame drawer's mutable overload can go, because it only existed to push click targets into the App.

There are edge cases. In `has_rows`, the old test `bottom - sort_row <= 2` becomes `> 2`, and I add `area.width > 0 && area.bottom > area.y`. The added conditions mainly guard settle, which can be called without drawing. When the area is too small, settle returns without touching the state, which matches the old early return that skipped the writes. Drawing must still recompute `top` with `top_row` from the state it is given. If a caller forgets to settle, the picture stays correct even though nothing is stored. Drawing also keeps recomputing the column layout, so it starts from the settled `first_column`. Since `layout_columns` should be stable on its own output, the layout should not change. The highlight clamp uses `std::max(shown - 1, 0)`, so an empty table still yields top 0.

Callers need updating. Each place that drew a table page now has to call `settle_table_page` with the same table, text and area first. That includes the test helper `draw` and the content-area test. The header comment and the declaration change to say that settling stores the positions and drawing only records click targets. I still need to check the app's render path for other callers that relied on the state being updated during drawing, such as page-up and page-down handling, which reads `page_height`.

Tests should pin down a few things. After settle and draw, the screen text must equal the old output for the existing cases. Settle alone must set `top_row` so that a highlight below the page is scrolled into view, and it must pull `top_row` back when rows shrink. It must set `page_height` to the area bottom minus the sort row minus 2. In too-small areas the state must stay untouched.